Opening the report preview window creates a high-resolution printer in its constructor, so just showing a preview queries the printing system. That can be slow or fail on machines with no printers configured. The printing system should only be touched when the user actually prints.

Right now the ReportWindow constructor builds printer_ as a high-resolution QPrinter with full-page mode turned on, before any toolbar setup. Constructing a QPrinter typically asks the platform print backend for a default printer. Every preview pays that cost, even when the user only looks at the report or when PrintReport takes its early return that appends to recorder.documents. I'll move the creation into PrintReport, after that recording branch and guarded by a null check on printer_. The first real print then builds the printer with the same resolution and setFullPage(true), and later prints reuse it, so whatever the print dialog stored there (chosen printer, page setup) carries over.

I still need to check the other member functions for any use of printer_ that could run before PrintReport, such as page-size or layout code in the preview. Those would now hit a null pointer. A test should confirm that constructing and showing the window, and a recorded print, leave printer_ null, and that a second real print reuses the same printer.